When a line appended to the shared list file is cut short, for example by a file size limit or a disk quota, the file is left holding a partial line and the reason for the failure is lost. A failed append should leave only whole lines in the file, and the caller should get a meaningful errno explaining why the write fell short.

Right now AppendLine builds the whole line, with a leading newline if the file does not end in one, and makes a single write. If the count returned differs from the size, it returns false. A short write returns a positive count with errno untouched, so the caller sees a failure with no cause. The bytes that did go out stay in the file, so a later run starts after a fragment. A short write alone does not tell me why it was short. Trying to write the remainder with WriteAll should fail, and that failure sets the real errno, such as EFBIG or EDQUOT. An EINTR on the first write also just continues into WriteAll.

To take the partial write back, I fstat the file before writing. After a failure I truncate to the old size, but only if the size now equals the old size plus what the first write put out. Otherwise another run has appended in the meantime, and truncating would destroy its line. This check and the truncate are not atomic, which is a narrow window I accept. The error from the truncate is ignored, and errno is restored to the saved write error. A test should apply a low RLIMIT_FSIZE so the write is cut short, then check that AppendLine returns false with errno EFBIG and the file size is unchanged. I also need to confirm that WriteAll returns false with errno set, and that the headers for stat are included.